When a screen holds many vertical smooth progress bars and they all animate at once, for example on a first show or a bulk value update, the animation stutters and the UI thread spends too much time on frames and repaints. Each bar runs its own animation and repaints its rounded box with antialiased clipping every time its fill edge moves. The bars should look exactly as they do now, with the same rounded grey box, cyan fill, red marker, backdrop, easing and duration. They should stay smooth with many on screen and step together at the screen's pace.

Today every bar owns a QVariantAnimation with a fresh BezierSpline QEasingCurve built through easeInOut(). It connects valueChanged to _onFrame and finished to animationFinished. _onFrame already limits repaints to frames where _fillDevicePixels changes, and then only to the band between the old and new edge. The per-repaint work is still heavy, though. paintEvent turns on antialiasing, clips to clipShape(), fills the grey box, fills the cyan fill rect, and fills the marker rect. With dozens of bars, that means dozens of independent animations, each evaluating a spline, plus an antialiased path clip for every band repaint.

For timing, I want a single driver. It is one QTimer at kFrameMs with Qt::PreciseTimer, which reads one QElapsedTimer per tick and calls _advance on each animating bar, so they all move in lockstep from the same timestamp. The timer runs only while the list is non-empty. I parent it to QCoreApplication::instance() and hold it through a QPointer, so a test that creates a new application gets a new clock rather than a dangling one. Each bar keeps only _from, _startMs and _animating, and treats _value as the target. That is why _animate loses its `to` parameter, and why both the constructor and setValue pass only the starting fraction. The easing curve becomes a 257-entry table built once, with linear interpolation and the last entry forced to 1.0, so progress at the end lands exactly on the target.

For painting, the three looks differ only by colour inside the same rounded shape. So I render each one once as an image: grey, cyan and red rounded boxes composited over the backdrop at device resolution. They are cached by width, height, radius, dpr and backdrop colour, and every bar of that geometry shares them. paintEvent then copies whole device-pixel rows. Grey goes above the edge, cyan below it, and red over the marker's rows. The antialiased corners are baked in, so no clip path is needed. The backdrop fill stays for the strips outside the image's device pixels. I drop the original QPainter path approach, because its cost grows with every band repaint and the cached approach's doesn't.

There are several edge cases. A bar can be deleted from within animationFinished. So the tick iterates a snapshot of QPointers, and _advance removes the bar from the clock before it emits. The destructor also removes the bar if it is still animating. If the fill is zero pixels, the edge is placed at the bottom so the box is all grey. A zero dpr falls back to 1. Marker rows are rounded from visibleMarkerRect(), and copyRows clamps them to the image's height. A finished animation shows _value exactly instead of the last eased sample. The cache is unbounded, but keys are few: sizes times screens times backdrops.

The tests need a small adjustment. With a transparent backdrop, the pre-rendered corners are now composited pixels rather than a clipped fill. A faint antialiased edge pixel may therefore unpremultiply to a cyan-looking colour with low alpha. isCyan should require real opacity, meaning alpha above 200. The corner assertion at (0,0) should print the pixel value when it fails, so a regression is diagnosable.

The tests should pin the following. The full box shows cyan near the top middle and non-cyan at the corner. The marker is red at the bottom when it sits there. The red pixel count matches the marker's visibility. animationFinished fires once, and the bar ends at the exact value. Deleting a bar mid-animation or from its own finished signal must not crash. Several bars must finish together.